The label design screen's tool bar shows its drawing tools and the Grid, Snap, Art and Names toggles as plain text buttons. They are hard to scan and take up a lot of width. Each of these buttons should show a recognisable picture instead of its word, as design tools usually do. The existing tooltip should still name the tool on hover. Screen-reader users must still hear a meaningful name for every button, and the checkable/exclusive behaviour must stay exactly as it is.

Right now `buildTools` builds every tool from `kTools` through `toolButton`, which sets the text, tooltip hint, what's-this, checkability and `setAutoRaise(false)`. The buttons go into the exclusive `tools_` group. The four toggles (`gridButton_`, `snapButton_`, `artButton_`, `namesButton_`) come from the same helper, so every button is text-only. Nothing assigns an icon, and the caption is the only thing drawn.

I'll add one small helper next to `toolButton`. It sets the icon and a 24×24 icon size, switches the style to `Qt::ToolButtonIconOnly`, and copies the tooltip into the accessible name. I apply it after creation rather than adding an icon parameter to `toolButton`, because `pushButton` and other call sites don't need icons and that signature already takes many arguments. With icon-only style the visible label disappears, so the accessible name has to be set explicitly. The tooltip, for example "Toggle display of field names or field values", describes the tool better than a bare word like "Names". The text stays set on the button in any case.

The pictures come from a new icon header. Tools are keyed by their `TLPanelState` (`toolIcon(t.state)`) and the toggles by a small enum, so `kTools` itself doesn't change. That header and its image resources must exist, and the build has to include them. A tool with no tooltip would end up with an empty accessible name, so I should confirm every `kTools` entry has a hint. A test should check that each tool and toggle button has a non-null icon, uses icon-only style, and has an accessible name equal to its tooltip. It should also check that exclusivity, checked snap state and the disabled Art button are unchanged.